When another copy of Varnel 96, or another program, keeps the history folder locked too long, the Tracker's failure message only says "try again in a moment". It does not say how long it waited, and it does not tell the user that the draws are still safe in the Tracker. It also gives no advice that fits what the user was doing: saving, closing, or reading the file.

Wanted: the message states the wait. For a save, it says the draws are unsaved but kept, and points to Save or to closing again as appropriate, with fallbacks. For a load or Restore Entries, it says that Restore Entries reads the file again.

Right now saveWinners adds extra advice only when error->unread is set, and otherwise appends staysOpen. reportFailure builds the message from the fixed text for each Failed kind, the reason, and the more string. The generic lock reason ends with "Try again in a moment.", no matter what failed. I can't tell a lock timeout from any other failure, so the error needs a locked flag. It should be set from the lock's timed-out state where load and save give up. The reason itself then states only the wait, either the patience without finishing or the ceiling in all, and the retry advice moves into the window. There it can depend on the call.

For a save I pick the advice in order. Unread draws win, because saving again cannot help with them. If the error is not a lock failure, I keep staysOpen. A lock failure gets LockedCloseRetry when closing and LockedSaveRetry otherwise. That way Return to Game says the Tracker stays open and that closing asks again. For a load or a restore, reportFailure appends LockedReadRetry when the error is locked and the failure is not a save. This stops save failures from picking up advice twice. The save-failed text changes slightly, to "could not be saved: the file still holds the draws it had", so the test constants need updating. The test should hold the lock with a 200 ms patience and check the whole text for both Save and closing. It should also check that the draws stay, and that the same action succeeds once the lock is released.